Drawing saved tracks is slow on a full store. Each frame, the visible-track scan reads every slot's visibility setting from the database one track at a time. The scan should take one visibility snapshot per frame, with every slot, including those past 31, represented correctly.

Right now T_NAV_bScanVisibleTracks calls T_NAV_bGetTrackVisibility for each non-empty slot. That lookup fetches the setting that holds 32 bits, so a frame's scan goes back to the database once per track. The chart renderer and the highway view repeat the same loop. I'll add a reader that fetches both 32-bit words, for slot 0 and slot 32, inside one database run and returns a U64. A missing word defaults to all ones so that it agrees with the per-slot getter, and a static_assert keeps NAV_MAX_TRACKS within 64. The scan then takes that mask as an argument. It does not cache anything itself, so the caller decides when the snapshot is fresh.

The chart and highway loops are near copies, so both go through one shared helper. The helper first probes with a full mask, so in a frame where no box reaches the view the helper does no read at all. In the test I'll pass the mask to the scan. I'll also clear slot 40 and check that it lands in the high word while slot 4 stays cleared, comparing only bits below NAV_MAX_TRACKS.